Vertex lists larger than the draw cache's vertex buffer, such as big model meshes, are silently dropped today, both plain and indexed. They should be drawn instead. Such a list should flush whatever is waiting in the batch and go to the device by itself, with its texture coordinates mapped into the bound texture's surface like any other draw. Otherwise large meshes simply never appear on screen.

Right now AddVertices and AddIndexedVertices return early when list.count exceeds mCapacity, so an oversized list is lost. For a list that fits but cannot batch, both already do the same thing inline: Flush, CopyIn at offset 0 of mVertices, TrackBoundTexture, then DrawList or DrawIndexedList. CopyIn takes a byte offset into mVertices, which ties it to the batch buffer. I'll make CopyIn take a destination pointer and fold the duplicated path into one DrawAtOnce helper. When the list does not fit, it writes into a second buffer that grows to the largest list seen and is kept for the next one, so big meshes don't reallocate every frame. I prefer this to splitting the list into chunks, which would break strips, fans and indexed lists.

The old early-return also covered negative counts. I'll move those checks into a separate guard that also requires buffers to exist. CopyIn's byte count should be computed in size_t to avoid overflow. Tests should check that oversized plain and indexed lists flush the pending batch first and leave nothing batched, and that UV mapping still applies to a list drawn from the oversized buffer.